The room reverb recomputes its eight comb decay gains, each a power of ten, on every sub-block, even though Time seldom moves. That is a noticeable share of each block's work. I want the room to stop paying for it while Time is constant, and a change of Time must still reach the decay at the next sub-block, whether Time goes up or down.

Right now room_block calls dsp::pow(10, -3·length/tt) for each of the eight combs inside the read loop on every sub-block. The gains depend only on tt and the fixed comb lengths in channel->integer. I will keep the gains and the tt they were made for in ReverbState, and rebuild them only when tt differs. State is zero at the start, so a stored time of 0 forces the first computation. That only works if tt can never be 0, which the clamping probably ensures but still needs a look. A NaN tt never compares equal, so it would just recompute each time, which is harmless. When keep_finite clears the state, the stored time probably resets to 0 too and the gains are rebuilt. To have the state before the gains are used, I fetch it earlier in room_block. While I'm in keep_finite, I'll count implausible samples instead of and-ing a flag, so the loop vectorises.

The risk in caching is stale gains: a tail that keeps its old decay after Time moves. The test should excite the room with an impulse at one Time, change params[1], and run a second of silence. It then compares the energy of two 4410-sample windows 0.45 s apart. That is about -5.4 dB at a T60 of 5 s and -54 dB at 0.5 s. The test checks both directions against bounds wide enough to allow for the damping.